The hover readout on the graph and the value labels beside it can disagree on the decimal separator. The readout reads the system locale and accepts only printable ASCII. The value labels read the application's default locale and accept anything below 0x80. The two should always show numbers the same way. The small Qt conversion helpers copied across the drawing and printing code should also stop drifting apart.

Today ReadoutController::request fills decimalSeparator from a file-local systemDecimalSeparator. That helper reads QLocale::system() and takes the character only if it is a single code unit strictly between 0x20 and 0x7F, otherwise '.'. The value-label code has its own decimalSeparator built on QLocale(). It accepts any single code unit below 0x80. So if the application sets a default locale different from the system one, the two places diverge. They also diverge for a space or control-character separator. The same kind of copying exists for toQColor in the surface and page-recording code, and for kCoordinateLimit in ImageSurface and PainterSurface.

Rather than patching one copy to match the other, I want a single decimalSeparator in the shared Qt adapter header, and I will call it from here with no local variant. I still need to settle which locale and which character range that shared version uses. Probably the stricter printable-only check, with '.' as the fallback. PainterSurface must cast the now-shared integer limit to double for std::clamp. A test should set the default locale to one using ',' and check that the readout request carries ','. It should also check that a locale with a non-ASCII separator yields '.'.